Connection drivers are held today in one process-wide slot on NetworkConnection. Every connection, the VPN manager and the preferences handler all read that slot, and tests swap it out through a global setter. Because of this, two users in the same process cannot bring services up with different drivers, and tests leak their drivers into each other. Each connection should instead be brought up and down by the driver its creator hands it. A connection with no driver should still fail to start with the existing failure reason.

NetworkConnection keeps a function-local static shared_ptr to a ConnectionDriver behind a static mutex. start() and stop() take a copy through the static driver(). SystemVPNManager::driver() prefers that installed driver over the system one. SystemPreferencesHandler::DeleteNetworkService also reaches for it. So whoever last calls setDriver decides for everyone, and a test that installs a SimulatorDriver changes what every other connection in the process uses.

I plan to remove the global slot and its mutex, and to pass the driver into NetworkConnection::create as a trailing parameter that defaults to nullptr. Existing callers keep compiling and get "no driver". The connection holds the driver as a weak_ptr, set once at creation, so the mutex is no longer needed. I am not using a shared_ptr because a driver's worker thread may drop the last reference to a connection, and the connection owning its driver would tangle lifetimes. The price is that the creator has to keep the driver alive. Both owners I am changing do that: SystemVPNManager holds a driver_ that falls back to the system driver, and SystemPreferencesHandler holds one given to create. If the driver is gone by the time start() locks it, the connection reports "No connection driver is installed." and returns false, as it does today with no driver. stop() still returns true when there is no driver.

Beyond this file, resetSharedManagerForTesting takes the test driver, and the handler's create takes one as well. Tests should pin down three things. Two connections created with different drivers each use their own. A connection whose driver has been released fails start with that reason. Resetting the shared manager with nullptr brings back the system driver.